When a user restores from discs, only the photographs on the discs they actually hand over are planned. Users expect a restore to cover the whole backup those discs belong to. The catalogue already knows every photograph of that backup, so the restore should list all of them, not just a subset.

Today PlanSet collects the disc numbers of the given discs. Then it walks WholeBackup(rows, plan.backup->id) and keeps a Chosen entry only if its disc number is among those given. So the restore wizard's OpenChosen plans only part of the backup. I want the planner able to take every photograph of the backup. The simplest way is an optional `wholeBackup` parameter, defaulting to false, that skips the number filter. Existing callers keep today's behaviour, and CRestoreDiscs passes true.

I considered calling WholeBackup directly from the wizard. I keep PlanSet instead, because it still works out the backup and fills `leftOut` for discs of other backups. I update the header comment on `chosen` to match. A test should pin down both sides. With the flag, photographs of discs not given are chosen. Without it, they are not. Discs of another backup stay left out either way. I also retouch two mnemonics in the wizard pages, "ne&w folder" and "Choose f&older...", probably to avoid accelerator clashes.